The TSOZirok service object keeps its configuration read from the registry and its per-receipt running state as a long flat list of separate members: cashierName_, department_, the barcode and QR sizes, autoZ_, registerViewCheck_, paymentTypeMap_, receiptItemsTotal_, cashPaid_, and more. It is hard to see which values come from settings and which are reset when a receipt ends. Tests can only reach the receipt accumulators through a derived struct with using-declarations. The settings and the open-receipt state should each be grouped, so both can be read, reset and set in tests as a unit, with no change in behaviour.

Right now TSOZirok has two kinds of state mixed together in its members. OpenService fills the settings: cashierName_, department_, qrCodeSize_, barcodeWidth_, barcodeHeight_, autoZ_, registerViewCheck_ and paymentTypeMap_. A receipt fills the rest as it runs: receiptItemsTotal_, itemDiscountsTotal_, subtotalDiscount_, cashPaid_, nonCashPaid_, cashAmountTaken_, pendingItemAdjustment_ and receiptDataExtras_. Nothing in the declarations tells the two apart. setPrinterState clears pendingItemAdjustment_ when the printer goes back to PS_MONITOR, and ClaimDevice resets receiptDataExtras_, but a reader has to track each member down one by one. The test helper Access exposes each field by hand, and one test declares an Accumulators subclass only to get at the protected accumulators.

I will put the settings into an options_ member and the receipt state into a receipt_ member of type OpenReceipt. The ReceiptDataExtras enum becomes a nested DataExtras inside OpenReceipt. I keep the Access accessors under the same names and only point them at the new fields, so existing tests keep compiling. I also add an accessor that returns OpenReceipt&, so a test can set the accumulators directly and the Accumulators subclass can go. I thought about adding a getter per field instead, but that keeps the flat shape I want to get rid of.

Every use has to be updated: the constructor's default cashier name, OpenService's registry reads, claimRecover's Z report, the document open in BeginNonFiscal, PrintRecCash's cash-taken flag with its lambda, the report calls, and the barcode escape sizes. Other files probably need the same edits. Behaviour must not change. The test for the change value should still get the same answer of 5 from dio(220) once the accumulators are set through the struct, and the DirectIO tests should still pass.